flash-update has no help. Running it with --help or -h does not print an explanation and exit. Someone at a terminal, or a packager, cannot easily learn what the program does, which options it takes (including the toolkit's -platform), or what its exit codes mean without reading the source. The program should answer --help and -h with a short description, its options and its exit codes on standard output, then exit successfully without opening a window.

At present the early scan of argv in main only recognises --version. It prints "flash-update" and FLASH_UPDATE_VERSION and returns EXIT_SUCCESS before any toolkit or signal setup. Anything else goes on to CFlashApp, whose ParseCommandLine knows --ignore-replies and gathers everything else into `unknown`. So --help probably ends up reported as an unknown argument, or the program tries to open a window. The usage line already lives in the CFlashApp source as kUsageLine. I want the help text next to it, so the two stay in step, and I'll expose it through a static CFlashApp::HelpText() declared in the header rather than duplicating the string in main.

In main I'll check for --help and -h in the same loop as --version, fputs the text to stdout and return EXIT_SUCCESS. That way no display is needed, and this matters for headless builds and packaging. The text should state the exit codes. Closing the window, including by SIGINT, SIGTERM or SIGHUP, gives 0. Failing to create the main window gives 1. I still need to confirm those against main. A test should check that --help and -h each exit 0 with the usage line on stdout and without a display.